The code that moves fuelings from the concentrator into the station database lives in the main-window class, TMenuPrin. Every test and benchmark of acquisition therefore has to build that window, which pulls in the GUI application even though the window is never shown. Acquisition should become its own core, free of the window, so that the tests, the benchmark and probably a headless service can use it directly. Its behaviour must not change: same status letters written, same logging, same error messages.

Today TMenuPrin owns the whole intake path. That includes the static CodigosDoCanal table, which maps a position to the addresses j + 3 + 64 * (i - 1) written with three digits, and PublicaStatusBicos, which copies the concentrator's status letters into Bombas.statusbico. It also covers GravaAbastecimento, ExisteIdSequencia, SequenciaAtual, IncrementaSequencia and ProcessaAbastecimento, along with the CnBralvex connection, the ParaPosto and SequenciaAbast datasets and the Concentrador. The status-bico tests reach these through a Menu fixture. The benchmark wires up a "main window that is never shown", which is why it includes QApplication.

I am moving these members onto a TAquisicao class declared in Aquisicao.h. I keep each member's name and signature, so only the qualifier changes. That keeps the semantics identical and lets the tests prove it unchanged, which a behavioural rewrite would not. The implementation files switch their include from MenuPrin.h to Aquisicao.h. The benchmark can then drop QApplication for QCoreApplication, and its comments now talk about the acquisition core rather than a window. The logging header the test fixture includes changes from Logs.h to ArquivosLog.h. The window itself probably needs to hold or forward to a TAquisicao, and I still need to look at how it does that.

The tests stay as they are apart from renaming the fixture member from Menu to Aquisicao and calling TAquisicao::CodigosDoCanal. The checks that must keep passing are the ones that matter here. An empty code must still give an empty row. A position beyond the table must touch no nozzle, for example nozzle 012 keeping its 'X' when its CodConcentrador is empty. The first refused update must log its position and stop the pass. The EErro must still be raised when there is no Concentrador.